Exporting a large grid to a spreadsheet is slow, and the per-cell work of building values seems to be much of it. Today every data cell goes through the general value path: a new variant, a display format and a type for each one, even in columns whose text or number would come out unchanged anyway. Large lists export much more slowly than they should. The export should get faster for plain text and number columns, and the workbook should contain exactly the same values, number formats and styles as before.

Today SetRealCellStyleAndValueEx maps the real bounds to a logical range and then always builds a fresh Variant, a format string and a display type through the general path before handing them to FAdapter->SetCellValueAndStyle. The column's ValueRule is cached, and for native columns it already says whether CheckNativeValue passes text through as it is. So for those columns, the general path probably only repeats work whose result is already known. Allocating and freeing a text variant for every cell is the obvious cost.

I add a fast path before the general one. If the rule is Native and TextUnchanged, and ARecord.TextValue yields a view, I write that text into one Variant member, FCellText, that lives as long as the exporter. It then allocates only when a text is longer than any earlier one. The column's DisplayFormat and DisplayFormatType come with it. For numbers I need a new rule flag, NumberUnchanged, set in ValueRule. It is false for currency-edit and date-edit properties, and for a currency item with currency properties, because there the value that comes out is probably not the plain Double. When it is set and ARecord.NumberValue yields a Double, I build a Double variant directly and pass the format through NumberDisplayFormat. When TextValue or NumberValue returns false, or a flag is off, the cell takes the old route, so nulls and odd types keep their current handling.

On the provider side, StoreValue converts each number display format again for every cell, and it calls TdxSpreadSheetCellStyleHelper::SetDataFormat every time. I remember the last converted number format. I also cache the style each pair of starting style and format code produces, holding references on both styles and releasing them in Clear. Tests should check that text, numeric, currency and date columns, plus empty values, export with the same cell values, number formats and styles as before.